The test helper classes for scripting modal dialogs still mark private members with a trailing underscore, while the rest of the code is moving to one naming style. The mixed style makes the helpers look out of place and invites more drift. These helpers should follow the shared convention, with no change in behaviour.

Today `AnswerHook`, `ModalScript` and `ModalSteps` keep their state in `answer_`, `steps_`, `hook_`, `dialog_`, `next_`, `started_` and `seconds_`. Nearby code (the memory upload source, the archive helpers, the listing parser fields) is being changed to plain names for members and PascalCase for functions and types. So I drop the underscore here too. Only the names change. The logic of `Enter`, `Handle` and `Notify`, and the public `Unused()` and `Done()` accessors, stay as they are.

The one real risk is shadowing. In the `ModalSteps` constructor, the parameters `dialog`, `steps` and `seconds` now share names with the members. Member initializers like `steps(std::move(steps))` still bind the member to the parameter, so that part is correct. But inside the constructor body, those names now mean the parameters, and `steps` there is moved-from. The body only calls `Start(10)`, so nothing breaks. `AnswerHook`'s constructor behaves the same way with `answer`. In `ModalScript::Handle`, the local `int answer` only clashes in case with the `Answer` method, which is harmless.

If the build turns on shadow warnings, these spots probably need a look. Since nothing should behave differently, the existing dialog-scripting tests are the check: answers are taken in order, `Unused()` counts are right, and the timeout ends the modal loop with `wxID_ABORT`.